When several pages of one document are drawn at the same time on different threads and share the document's budget, a stream too big for the page budget gets decoded by each page. The slow, expensive work is repeated. Each such stream should be decoded once: the first page decodes it and is cut short, and the other pages wait for that result and then leave the stream out.

Today `DecodeImage` and `DecodeStream` first call `SkipCutStream`. That only checks whether the document budget already has the object marked as cut. They then decode, and only afterwards call `RememberIfCut` to mark the stream if it used the budget up from at least half the allowance. Between the check and the mark there is a gap. A second page on another thread sees nothing marked yet and decodes the same huge stream too. Closing the gap needs the document budget to know that a stream is being decoded, so the check and the claim have to be one step. I'm making it a scope object. Its constructor calls `BeginDecode`, which may wait for another page and then report the stream as skipped. Its destructor calls `EndDecode` with the cut verdict. That verdict is computed as before: the budget was not already spent, it is exhausted now, and `leftBefore` was at least half of `decodeAllowance_`.

A scope also ends the decode properly when the decoder throws. The image path catches exceptions, but now the claim is released on every exit, including the early return for an image problem. Nested decodes on the same page, such as a form's stream inside another, must never wait, or the page would deadlock on itself. I count the decodings under way in `streamsDecoding_` and pass "may wait" only when none are open. `BeginDecode` and `EndDecode` on the document budget still need to be written. The batch runner has to share one budget across the handles that open a file. A test should start two pages together on a shared 8 MiB budget with a 16 MiB form. It should check that one page gets the document-budget note and the other gets the "was left out" note.